Draw times are passed around as plain "YYYY-MM-DD HH:MM:SS" strings. Every consumer re-parses them, and each does it in its own way. This process test has its own strptime/mktime helper that quietly yields garbage on bad input. The draw book dereferences a parse result it never checked. Code should be able to tell a draw with no valid time from one that has one, and get seconds or display text without re-parsing. The process tests need to follow the draw record's typed time. That keeps their checks on consecutive issues, period spacing and the Daily3 minute alignment from drifting apart from how the service reads time.

Today this test file defines ParseLocalTime. It runs strptime with "%Y-%m-%d %H:%M:%S" into a zeroed tm, sets tm_isdst to -1 and returns mktime's result. It ignores strptime's return value, so a malformed string gives a time built from whatever fields were filled. ExpectUnbroken, the SIGKILL test's freshness check, the Daily3 test and the import test all feed row.drawTime through it. This is a second parser next to the project's ReadLocalDateTime, and the two can disagree.

The record's drawTime is becoming an optional LocalDateTime. The type keeps both the calendar fields and the unix seconds, and exposes unixSeconds() and text(). The base time code gains LocalDateTimeText for an optional, which returns an empty string when no value is present. With that in place, the local helper has no job left. Where the tests need seconds they call row.drawTime->unixSeconds(). Where a failure message needs readable text they stream LocalDateTimeText(row.drawTime), because an optional cannot be printed as the string used to be. The test gets base/local_time.h for this.

The newest-draw wire text is still a string split on "| |", so newest[2] and newest[7] remain text. For those I use ReadLocalDateTime. The edge case is a field that fails to parse. I give the two sides different fallbacks: value_or(0) for the coming time and value_or(-1) plus 300 for the newest. If both fail they then cannot agree by accident, and the equality fails loudly. Daily3IssueAt(comingTime) then runs on whatever value comes out, but the earlier expectation already reports the problem.

Dereferencing drawTime with -> in the tests assumes every stored row has a time. In these tests that is the point: a row read back without a valid time is a defect. It will surface as a crash or an assertion rather than as a plausible-looking number. I could guard each dereference with ASSERT_TRUE, but ExpectUnbroken is a void helper used across tests, and the rows come from the service's own store, so I keep the direct access.

Other code has to move with this. The draw book now skips draws without a time when collecting fresh ones, and implausible() reports a missing time instead of treating a bad parse as time 0. Messages there use text(). The status test, the startup test and the codec test build and compare against the typed time. I also need to check every other construction of DrawRecord and every reader of drawTime.

The tests should keep pinning the same facts. Issues are consecutive and exactly one period apart. The newest draw after a restart is within a few seconds of now. Daily3 issue numbers match their draw time and sit on whole minutes. The coming draw is 300 seconds after the newest. An imported row lands on a multiple of 300. What changes is that the seconds come from the service's own reading of time, not from a parallel parse.